When the system asks the program to end (SIGTERM at log-out, SIGINT, SIGHUP), the program should not simply die. It should end the way the user closing the main window ends it, including when a modal box is up. A second request during that close should end it at once. A request that comes before the event loop runs should make the loop end as soon as it starts.

Today RunProgramLoop just calls QApplication::exec(), with the main window or, when a window is shown, without it. Nothing turns a termination signal into an orderly end, so a log-out or a service manager kills the program without the main window's close path. I am adding a hook, called once the Application object exists, that routes these signals to a callback running in the event loop. It probably goes through something like InstallEndSignals in platform/core/EndSignals, whose behaviour for a second signal still needs a look. The callback posts a QCloseEvent straight to the main window's QWindow instead of going through the window system's queue, because a modal box holds that queue back. The quit that follows the close ends the box's loop too.

Edge cases: a signal can arrive while start-up is still running, with no loop yet (loopLevel 0). So I record the request, and the loop fires the close as it begins. Without a main window the callback quits, and RunProgramLoop returns 1 when the request came first. Tests should pin down a signal with a modal box open, one before the loop, and one with no main window.